The system blocks of the fixture image still put a hand-assembled boot loop at 0x00366C: it logs once, then shows the title screen every frame. That code should now come from the game flow's own 68000 version, so the loop should go. The image also has no level 4 or level 6 autovector entries. When the interpreter runs the image, it cannot dispatch horizontal or vertical blank interrupts to their handlers, while the native runtime can. I want both autovectors in the image so interpreted runs reach the same interrupt handlers as native runs.

Right now blocks_system adds the assembled boot and library sources, the font and five palettes. It also pushes a block of kind BlockKind::kStandIn at 0x00366C, labelled as game_main_flow. Its bytes come from boot_flow(): MOVEQ #5,D0, a JSR to a logger at 0x0C8000, then a loop of JSR title_menu_screen, PEA 1, JSR wait_frames, ADDQ.L #4,A7 and BRA.S back. Its own comment says it is meant to go once the game flow has its own 68000 version. I'm assuming that version is now assembled in the game-flow blocks. Keeping this block would put two definitions at 0x00366C, so I'm deleting boot_flow, its anonymous namespace and the push_back. I still need to check that the game-flow blocks really cover 0x00366C. If they don't, nothing would be there to boot into.

Nothing writes the exception vector slots at 0x000070 and 0x000078, which are the level 4 and level 6 autovectors. The native runtime calls the interrupt handlers directly, so it never needed them. The interpreter takes interrupts the way the 68000 does, by reading the handler address from those slots. So I'm adding two four-byte data blocks holding 0x00032E and 0x00033C, written big-endian with put_be32. Plain data blocks through add_data fit this best, since they match how the font is added. Patching the vectors inside boot.s would hide them from the block map.

I should make sure that boot.s, at whatever address it is placed, doesn't already emit bytes in 0x70–0x7B. If it did, the new data blocks would overlap it, and the map builder probably rejects or silently merges overlaps. I also need to confirm the handler entry points really sit at 0x00032E and 0x00033C in the assembled start-up code. The header comment changes to describe autovectors instead of the boot flow.

Tests should check that the long words at 0x70 and 0x78 read back as 0x00032E and 0x00033C. They should also check that the block map has no overlaps and no kStandIn block at 0x00366C. An interpreted boot should reach the title screen and take vblank interrupts through the level 6 vector.